The program has no tray icon of its own, and there is no way to bind a global key combination that brings it forward. At set-up the platform's tray entry is simply removed. Users who want a tray will get an icon with a menu and click handling. Users who set an activation shortcut (written like "Ctrl+Shift+K") will be able to press it from anywhere to show the main window. An icon image needs to be readable from a file for the tray. None of this may break start-up when a shortcut cannot be registered.

Right now the application surface, which is AppHandle forwarding to the abstract AppBackend, offers no way to build a tray icon or to grab keys globally. The only tray-related call is remove_tray_by_id, and set-up uses it to drop the platform's entry unconditionally. Before the application code can offer a tray and an activation shortcut, the platform layer needs types that describe them and methods that reach the backend.

I am putting the plain data types in the shared header next to the plugin variant. LoadedImage owns its width, height and RGBA bytes, and image() returns a non-owning Image view of it. That view is only valid while the LoadedImage lives, and the comment says so. The tray types are MenuItem, with an id, text and an enabled flag, and TrayIconSettings, which carries the menu, two handlers and an optional icon. The event shapes are TrayMenuEvent, which holds the chosen id, and TrayIconEvent, which has a kind plus button and button state; the button fields matter only for clicks. I am also documenting that a left click opens the menu, as a right click does, and that the tray stays until the process ends. The program therefore has nothing to do to tear it down.

For shortcuts, a Shortcut is a modifier bitmask plus a key named by its W3C UI Events code. The mask uses the constants alt=1, control=2, shift=4 and super=8 in a small namespace. I am not using an enum class here because bitwise OR then needs no casts. Defaulting operator== lets the backend and callers compare shortcuts directly. parse_accelerator takes the user-facing text, splits it at "+", and ignores blanks and letter case. Its edge cases still need care in the implementation: an empty piece, a string with no key, two keys, or an unknown modifier. Each of these should come back as an error Result and never throw.

I am modelling the global shortcut plugin as a separate GlobalShortcutPlugin holding one ShortcutHandler. It is added to the running app, and each shortcut is then registered individually. I considered making it another member of the Plugin variant, but that variant belongs to the application definition, which is fixed before run. Adding the plugin at run time keeps it available to set-up. The handler receives both pressed and released states, and callers filter for the one they care about.

The new AppHandle methods are now, load_image, build_tray, add_global_shortcut_plugin and register_global_shortcut. Each forwards to a matching virtual on AppBackend. The four tray and shortcut methods are pure virtual, so every backend has to implement them. The GTK backend gains overrides along with storage for trays and shortcut grabs, and it releases them when the loop ends. now() gets a default implementation using steady_clock, so a test backend can substitute a controllable clock; this is probably meant for debouncing shortcut presses. Set-up then builds the tray when it is enabled and registers the activation shortcut without letting a failure abort start-up.

The tests should pin down parse_accelerator. "Ctrl+Shift+K" and " ctrl + shift + k " should produce the same Shortcut. Malformed input should fail. Shortcut equality should hold across inputs written differently. A fake backend test should also check that AppHandle forwards the tray settings and shortcuts unchanged.